In the table grid, deleting and undeleting the current record are two near-identical routines. Each has its own copy of the guard, the refresh and the change notification. This duplication invites drift between the two paths. Consolidate them so both behave identically and stay that way, with no change in behaviour.

Right now CTableGrid::DeleteRecord and UndeleteRecord each do the same things in the same order. They return false when no table is open or the current row is negative. They build a RecordCommands over *this and m_changes and call either DeleteRecord or UndeleteRecord with GetCurrentRow(). They call RefreshRows(true) and OnPendingChangesChanged(). Then they return the result. The only difference is which command method they call. I'll move that body into one private helper, MarkCurrentRecord(bool deleted), declared in the class's private section. It picks the command by the flag, and both public methods forward to it. A shared helper fits because the surrounding code is already doing the same kind of cleanup: the pending-change list is factoring its duplicated lookup into NewestEditIndex.

The helper has to keep the order the same. That means the guard comes first, then the refresh and notification after the command even when it returns false, and then the command's result is returned. Tests should check that both operations return false and leave state untouched with no open table or a negative row. They should also check that a delete followed by an undelete still refreshes rows and reports pending changes as before.